When settings.ini cannot be written, the server still serves the catalogue and logs once that "Patch Databases" was not set to 0. After that, the hint is never tried again for the life of the process. An administrator who later fixes the file, for example by making it writable or editing it, has to restart the server before the hint is written. The file should be retried once it changes. While it stays exactly as it was when it refused, status queries should not retry it or wait on other writers of the folder.

Today `Settled` decides whether a status query can reuse the earlier finding. A refused write sets the boolean `hint_unwritten` in `Look`, and from then on that flag alone satisfies the hint part of the check. It short-circuits the read of "Patch Databases", so every query counts as settled as long as the schema version still matches. That avoids retrying under the folder's lock at each query. The cost is that the flag never clears: nothing in the finding notices when the file stops refusing.

Instead of a boolean I want to keep the file's content as the refused write read it, `settings.Document()`, in a new `refused_hint` member. `Settled` then reads `context.Settings()` and treats the hint as looked at when the document equals `refused_hint` or the setting already reads "0". If the file is unchanged, the finding holds and no write is attempted. An edit, a new target, or a file made writable changes what is read, so the finding is not settled and `Look` runs again and tries the write. This only helps if reading the settings in `Settled` does not itself take the writers' lock. That probably holds, since the new test holds the folder lock across two queries, but it needs a look. I also need the empty default of `refused_hint` never to match a real document. Adding a member does not oblige any aggregate construction of `CatalogueFinding` to take one more initialiser, since a member left out is value-initialised, but `Look`'s will get one.

The test should hold the folder's lock from another process while issuing status queries after the refusal, to pin that they neither block nor rewrite the file. Then it should repoint settings.ini at a file a copy can be written beside, and check that the next query sets "Patch Databases" to 0. The refusal should still be logged exactly once.